The scene and GUI factories cannot build the intro, story and map scenes, or the options, new-player and players dialogs. Requests for those numbers return nothing, so the game cannot move through the opening flow or open these menus. Each of these screens should be created when its number is requested.

Today CreateScene switches on the scene number and builds hidden scenes, splash, splash-distri and the others it lists, with a default case returning nullptr. CreateGui does the same for GUIs such as achievements and time-up. kSceneIntro, kSceneStory and kSceneMap fall to that default, and so do kGuiOptions, kGuiNewPlayer and kGuiPlayers. A caller asking for one of them gets a null pointer, so the screen never appears. The fix is to add a case for each number that constructs BvIntroScene, BvStoryScene, BvMapScene, BvOptionsGui, BvNewPlayerGui and BvPlayersGui, and to include their headers. That matches how every existing entry is handled, and the factory stays the one place that maps numbers to classes.

I still need to check that those enum constants and classes exist with default constructors. Unknown numbers should keep returning nullptr. The probe snapshot is also gaining screen and sound data, probably so these new screens can be observed. A test should request each of the six numbers, assert a non-null object of the right type comes back, and confirm an unknown number still gives nullptr.